Tests that record messages through MessageRecorder get one list of texts and cannot tell which ones came from a real message box and which were passed straight to the services. Tests need that distinction to check that a message was really shown to the user, not just logged.

MessageRecorder gathers every message into texts. Some reach it through the CServices it is built on. Others come from the eventFilter, which sees a real box, marks it "recorded", appends its text and accepts it through a queued call. Once both land in the same QStringList, a test cannot tell whether a dialog actually went up. I want to keep texts as the single ordered record and add a plain counter, nShownBoxes, in the header. The eventFilter increments it right next to the append. A second list would duplicate strings and invite ordering mistakes, and tests mostly need the count anyway.

The counter starts at 0 and goes up only in the eventFilter path. The "recorded" property should probably keep a box that is filtered twice from being counted twice, but I still need to confirm that guard. While in the header I am also rewrapping the ClickCell declaration to match the new formatting. A test should pin down that a service-only message leaves nShownBoxes at zero and that a real box brings it to one.